The test-support evaluator returns a status, an offset and a French message that no caller uses. The simulator only needs to know whether a predicate holds, and it already treats a failure the same as an unsupported expression. The evaluator should just give back a value, or nothing when a PLC could not evaluate the expression. Its contract should stay documented, and the message-building code should go.

Right now evaluate builds an EvalResult with Ok, Failed or Unsupported, an offset, and messages such as "division par zéro" or "appliqué à un BOOL". To quote operators in those messages it carries an operatorText table and depends on util/diagnostic.h. Simulator::predicateHolds reads only status == Ok and value.number, so the distinction between Failed and Unsupported, the offset and the wording are dead weight. I could keep the struct and trim its fields, but an optional Value says exactly what callers use and drops the diagnostic dependency. Every path that called stop becomes a bare nullopt: arithmetic on a BOOL, a BOOL beside a DINT, a zero divisor for / or MOD, and 0 ** -n. The header comment has to list these cases itself, because the doc on the struct is going away. Its cases are a missing name, mixed types, division by zero and 0 ** -n, plus reals, typed literals, calls and addresses.

One thing needs care. The old result started as TRUE, so an empty predicate counted as true. The rest of the function has to keep returning TRUE for no nodes, and I will check that at the end of the loop. predicateHolds becomes "value && value->number != 0". Any other callers of EvalResult probably need the same change. Tests should pin down that an empty predicate gives TRUE, and that each failure case gives nothing rather than a value. They should also check the wrap-around, MOD sign and negative-exponent results.